Texts that open a dialogue (a UTF-8 file, CP1251 text, an RTF file, a log) keep the control characters and terminal escape sequences they contain. The console drops these when someone types a phrase, so a colour code, a bell, a NUL or an arrow key's bytes in a file can end up in phrases and reach the knowledge files, and the same line gives a different phrase depending on whether it was typed or read. Every kind of text, in every encoding, should be held to the same typed-phrase rule as the console.

The dialogue text tests already cover dropping characters CP1251 lacks, line ends of every kind, and long texts made in many pieces. In the many-pieces test, the expected phrases of the CP1251 text are just the held line encoded and cut to 255 bytes. That treats a CP1251 text as taken byte for byte, up to the length limit. Once the typed-phrase rule also drops control characters (all but the tab) and whole escape sequences, that expectation no longer matches what the console would keep. The length cut also probably counts only the characters that survive, not the raw bytes.

I want the tests to pin down that the same rule applies wherever the text comes from. There is one case per form. In UTF-8, a NUL in the middle of a word disappears and joins the word back together, a trailing BEL goes, a colour sequence around a word goes while the tab stays, and a line of only ESC and BEL gives no phrase. In CP1251, a cursor sequence inside a word goes, and a line holding only \x01 gives nothing. In RTF, an operating-system-command sequence ended by BEL is dropped along with its title text, so "ок" is all that remains. The NUL case has to be written with an explicit length, because a string literal would stop at it.

In the many-pieces test I add the colour sequence and a BEL with \x01 to the random parts, so they land at arbitrary places and across piece boundaries. Rather than copying the rule by hand, I have the CP1251 expectation come from TypedPhraseFromCp1251 applied to the encoded line, and push it only when the result is not empty. That keeps the expected value in step with the rule, including where the cut at the longest phrase falls after dropped bytes. The UTF-8 and log expectations already use the phrase of each line taken on its own, so they probably need no change, but I should check that this phrase comes through the same rule.

I also update the comment above that test to say that escape sequences and control characters are included and that the typed-phrase rule drops them.